The recovery tests check that storage and removal work, but nothing checks that every user preference actually comes back after the editor restarts. A preference can be dropped from persistence without any test failing: theme, text scale, canvas paper, palette, export settings, last styles, dock and tab-bar layout, onboarding flags and so on. The cached per-record JSON encoding of the recovery snapshot also has no check that it gives the same output as a fresh encode once a shape changes. Both gaps risk silently losing user settings or diagram edits. Tests should cover each of them.

Right now the recovery test file builds an `EditorRun`: a `Store` plus a `RecoveryStorage` in the temporary home, joined by a session. The existing tests exercise restore, flush and `remove()`, which deletes the preferences file in the config dir and the record in the `RecoveryDatabase`. None of them walks the whole preference surface. If an action's field is left out of `encodePreferences` or its decoder, the round trip quietly falls back to the default and the suite stays green.

For preferences I want one test that dispatches an action for each persisted preference, flushes, lets the run go out of scope, then opens a new `EditorRun` and restores. I compare `encodePreferences` of the restored prefs with that of the prefs captured just before teardown. Comparing encoded strings means I don't need equality on `Preferences`, and it covers nested `Value`/`Fields` payloads such as export prefs and last styles with a gradient sub-object. A second assertion says the restored encoding differs from `initialState().prefs`. Without it, a run where nothing persisted and nothing was written would pass trivially. The values are picked to differ from likely defaults: light theme, a non-unit scale, toggles flipped, a three-digit hex in the palette, a recent entry, a pinned icon pack, dock width and tab bar height. The toggle actions, `ToggleInspectorSection`, `TogglePinnedIconPack` and `ToggleTabsBarCollapsed`, each run once so their end state is known. A single aggregated test is easier to extend than one test per field, though a failure names less precisely which field broke.

For the cache I want a standalone test, not a fixture one, since it needs no home directory. I build a diagram of 50 boxes and encode the recovery part once with a `RecordJsonCache` to warm it. Then I move one shape (`s7`) and encode again with the warm cache and with a fresh cache. The two must match byte for byte. The output must contain the new `"x":700`, which catches a stale cached record surviving the edit. Parsing the output back and comparing `state.diagram` with `toValue(*s.diagram)` checks that the spliced JSON is still valid and correct, not only self-consistent.

These helpers live in `test::` (`box`, `diagramOf`, `movedShape`), and I'm assuming they exist with those signatures; that still needs a look. The same goes for `persistedView`, `encodeRecoveryPart` and `parseJson` being reachable from this test file. I'll put the new tests in a fresh `lumbra`/anonymous namespace block after the existing one closes. While I'm here I'll also wrap the long `EditorRun` constructor initializer onto its own line for formatting.

Edge cases I'm watching: the flush must happen before the first run is destroyed, so `written` is captured after `flush()`. `restore()` must run on the first run before dispatching, or the restore could overwrite the dispatched values. And any preference that is only in memory and never persisted would make the equality fail. If that happens, the list of actions should change, not the assertion.